A voucher's cash-flow lock should hold across the whole cluster, not only on the server where it was taken. When two servers serve one account set and a session on the first locks a voucher, a session on the second must see the lock. That session must be refused a split of the voucher. The lock must survive the first server stopping, and its holder must be able to take it off through the second server. Otherwise two operators on different servers could assign the same voucher's cash flows at once.

The cash-flow statement tests already cover the lock between two sessions. Judging by the renamed test, which says the lock now outlasts logins and restarts, the lock is meant to live in the account set's own data and not in any one server's memory. The two-server fixture has no test of that yet. I want to add one that fails if a lock is ever kept per process.

In the test, the first server locks a freshly saved voucher through LockCashFlowVoucher with state 1 and gets 1 back. The second server then asks for the same lock and must get -102. After that it opens the assignment rows with CashFlowAssignmentRows, and that call should give back 0 in its last argument. FinishCashFlowAssignment on the voucher must then be refused with -100, which shows the lock blocks the split and not only the lock call. Next I drop the first session and stop the first server. The second server must still answer -102, because the lock does not depend on the server that took it. Releasing with state 0 from the second server must succeed, since the holder is identified by the "00000" code passed in the call and not by the server.

Finally I query CashFlowLock on the set's database directly and expect no rows. That checks the lock was really stored there and really removed, not merely hidden. The doc comment on the cash-flow test file should also mention restarts, to match the renamed test.